The test suite depends on state that the whole test process shares. A test that checks whether a library is loaded can be misled when another test loaded the same file. Some tests also swap module-wide globals, such as the resource instance or the idle callback, and rely on the host around them. I want each test to check only state it owns, so that results do not depend on test order or on what the host executable contains.

In the prompts file, `TemplateThatCannotBeShownIsNoAnswer` first checks that `RunDialog("NO_SUCH_DLG", nullptr, FTPChdirProc)` returns -1. It then points `gModule.resourceInstance` at `GetModuleHandleA(nullptr)` and expects `AskUser(USER_PASSWORD_PROMPT)` to fail and leave `gPromptAnswer` at "previous". That second half rests on two assumptions: that the test executable happens to lack the password template, and that swapping a module-wide handle in the middle of the process is harmless to anything else. Neither assumption is the test's own to guarantee. The same concern leads the other suites to load private copies of libraries and to drop the blocking-hook test, which sets the global idle callback.

I will keep the part that needs no global swap. A template name that does not exist yields -1 from `RunDialog`, and that check fits naturally at the end of `OkCopiesTheAnswerCancelKeepsThePreviousOne`. I will drop the `AskUser` fallback with a swapped resource instance, and the separate test with it. This means the failure path of `AskUser` is no longer exercised here. Whether it should be covered elsewhere, without touching `gModule`, still needs a look. The file's header comment should stop promising "a template that cannot be shown". It should describe what the password test actually pins: the edits hide what is typed, the focus is in the edit, and the prompt is on top.